When a modified image window whose file is a BMP is closed and the user answers Yes to "save before closing?", the file can end up holding another window's picture. Close All closes the last window first, so the window being closed is often not the active one, and the BMP is written from the active window's view. The user loses the picture they asked to keep and gets a wrong file under its name. Closing a window should always write that window's own displayed picture to its own BMP file, whichever window is active.

In TChild::closeEvent, answering Yes to the save question calls host_->SaveImageInFormat(image_.FileName, image_, image_.OriginFormat) when there is a host, and image_.SaveToFile otherwise. For most formats that is fine, because the pixels come from image_. A BMP is different: it holds a picture of the view, not the raw data, and the host's view save pictures the active window. Close All starts with the last window, which is usually not active, so that window's file gets the active window's picture. Nothing signals a failure, because the save "succeeds".

The host's view save is tied to the active window, and I won't try to change that or make the window active before saving. Activating windows during Close All would have side effects in the MDI area and would still depend on activation timing. The window already has everything needed to draw its own view, so for FormatBmp closeEvent should write its own rendered view to the file through the window's own bitmap save, SaveViewBitmap, and keep the existing host or SaveToFile route for every other format. The existing failure handling stays as it is: if the save returns false, the event is ignored and the window keeps its pixels, which the CloseModifiedWhoseSaveFailsKeepsTheWindowAndItsPixels test already covers.

The new test should pin down the case precisely. I make a 2 by 1 image with values 256 x 10 and 256 x 110, render it, point FileName at a temp "own.bmp" with OriginFormat FormatBmp and Modified set, and mark the host as not active. The modal script answers Yes to the "before closing?" message. After close, the window must be gone, host.saves must be empty (the host's view save was never used), and the BMP read back must be 2 by 1 with IndexColour of each pixel value. That checks both that the file is this window's picture and that it was written by the window itself.

While I am in these tests, a few are weaker than they should be. The popup-menu test sends a bare KeyRelease straight to the window, which skips the real path: keys reach the window from the panel, which has focus after a click. Using QTest::keyClick on Panel() with Ctrl+S and still expecting a second stats click checks that path. The MDI fit test calls FitToWindow, waits for the client to grow, and calls it again, which hides whether one call is enough. The host calls it once, so the test should call it once and then assert the client width is over 640 and the zoom matches the limiting side. If that fails, FitToWindow probably needs to take the maximised client area immediately, and I will look there.

Selection to capture coordinates is tested only through a direct selection, not a mouse drag at zoom. I'll add a test that drags from (13, 15) to (4, 4) at zoom 2 on a 20 by 10 image, triggers SetCaptureCoordinates from the popup menu, and expects XLO 2, XHI 6, and rows counted from the bottom: (19 - 15) x 10 / 20 = 2 and (19 - 4) x 10 / 20 = 7. It also expects exactly one capture edit, {2, 6, 2, 7}, reported to the host. The drag runs backwards so the ordering of corners is exercised.

Finally, the logarithmic-scale test carries two near-identical comments about the index formula; the older one without the value 13605.35 and the log10(0) note should go. The header comment on Image() also deserves a warning that a reference kept across a render needs MarkImageChanged, since the BMP test mutates the image through Image() after rendering.